The Options menu has no way to run a timing test, and the window has no 100 ms blink timer. Add a "TimingTest1" item to the Options menu, after the Web Server item. Turning it on should start a timing test whose progress is driven by the window's 100 ms ticks, and the window should report the result when the test finishes. This gives users a built-in way to measure solver timing from the GUI.

The main window header declares the menu actions (freeThreads_, fixCenterFacelets_, editCenters_ and others) and the dialogs, and it groups private helpers by the source file that defines them. It has no timer and no timing-test state. I will add a QTimer pointer timerBlink_, a QAction pointer timingTestItem_ and a std::unique_ptr<TimingTest> timingTest_. QTimer and TimingTest stay forward declarations, so including this header does not pull in QTimer or the test class. Holding the test in a unique_ptr means it exists only while it runs. Because the type is incomplete here, the window's destructor probably has to be defined out of line, somewhere TimingTest is complete; I need to check that.

The public accessor blinkTimer(), together with timingTestClick(bool) and TimerBlinkTimer1(), lets a test drive the ticks directly instead of waiting in real time. The private helpers addTimingTestItem and finishTimingTest belong in a new main_timing.cpp. buildMenus calls addTimingTestItem right after the WebServer1 item. The main-window test should pin "TimingTest1" as the last Options entry. It should also check that switching the item off in the middle of a run drops the test cleanly, and that ticks arriving after the test ends do nothing.